The vendra command line has no way to hand an instance's waiting orders over to the ERP on demand. It also cannot show what the ERP has received. Operators need `vendra handover --instance N` for the periodic hand-over. They also need `vendra erp order KROID SALESORDERNR` and `vendra erp orders KROID` to print what arrived, as JSON.

This header declares the entry points that main dispatches to, such as RunCall and RunScript. Each takes the optional home and an output and error stream and returns an exit code. The new subcommands follow the same shape. RunHandover takes the instance id. RunErpOrder takes the KROID and the sales order number. RunErpOrders takes only the KROID. I declare them here, next to NewObject, and note which source files hold them: handover.cpp and erp.cpp. Main parses the options with CLI11 and calls these when the matching subcommand is parsed. Keeping them in their own files keeps the command bodies out of the parser.

The ids are int32_t, to match the option variables main binds. The commands depend on the ERP components and the Ferrolink back-end classes being registered, so the registration code needs entries for them. Tests should check that handover hands the instance's waiting orders to the ERP. They should also check that erp order and erp orders print JSON for what the ERP received. An unknown sales order probably gives a nonzero exit and a message on err.